The Statistics window is always in English, even when the rest of the program is shown in another language. Its title, buttons, the note about where the record file is kept, the export dialog captions, the clear-record question and every heading and sentence in the figures are fixed English text. The computer-level names read from the record stay in English even where the Options dialog shows them translated, and "hand"/"hands" is chosen by a simple singular/plural rule that does not fit every language. The window should follow the user's language throughout. Its English wording should look the same as today.

Right now StatisticsWindow builds all its visible text from QStringLiteral: the window title, the Clear, Export and Close buttons, the record-file note, the export dialog title and filter, and the HTML in showFigures. The helper percent returns "%1 of %2 (%3%)" or "none yet". SeatNames is a plain array of English words, ask turns its text into a QString with fromLatin1, and the hand count comes from countOf(s.hands, "hand", "hands"). None of this goes through Qt's translation system, so a loaded translator cannot change any of it. The other dialogs (Options, About) are getting the same treatment, so this window would otherwise be the one still in English.

The plain fix is to put every user-facing string through tr. percent sits in an anonymous namespace and is not a member, so it calls StatisticsWindow::tr to keep those strings in the window's context. SeatNames needs to stay a static const char* table, so I mark its entries with QT_TRANSLATE_NOOP under "corvane::ui::StatisticsWindow" and translate them with tr where they are used. The seat-row template is only table markup around three placeholders, so it stays a QStringLiteral. The bid row keeps its markup inside tr because "Bid %1" needs translating. The object names and the suggested file name "corvane-record.csv" stay untranslated.

The record-file note is currently built by appending " Recording is off (Options)." and " The file cannot be used now." to the first sentence. Gluing translated pieces together forces English word order and spacing on translators. I turn each addition into a pattern with %1 standing for the text before it, like "%1 Recording is off (Options).", so a translator can move or reword it. For the hand count I use tr with %n and the count, so each language can supply its own plural forms instead of a two-way singular/plural choice. English plural display then depends on a numerus entry for English being available, and I still need to check how that is provided.

The level names need more care. The record stores them in English, and changing that would make older records, or records written under another language, inconsistent. So I leave the stored form alone and translate at display time with QCoreApplication::translate in the "corvane::ui::OptionsDialog" context, which is where the Options dialog marks its combo box texts (the speed items use it). I still need to confirm that the level names are marked in that context with exactly the words the record stores. If one is not found, translate returns the source text, so the English name shows, as it does today. The translation is HTML-escaped after lookup, because a translation could contain markup characters. Partner names are left as recorded; they probably are not fixed words.

ask now passes its const char* through tr, so the callers' texts must be marked with QT_TR_NOOP (or similar) in the StatisticsWindow context, or lupdate will not pick them up. That still needs a look, as does the set of translation source files, which must cover this file.

A test should load a small translator and check that the window title, the button texts, a seat name, and a level name from the record all come out translated. It should also check that, with no translator loaded, the figures keep their English wording, including "none yet", the record-file note in both of its extended forms, and the hand count for a small record.